With a long card history, mostly from the archive, the transactions page holds a full set of display strings for every record. It also rebuilds sort texts on every single comparison. The result is that filling, sorting and exporting a big history costs far more memory and time than it should.

The table should keep only a few bytes per row and produce the texts when they are shown. Sorting should do its expensive per-row work once. Exporting the transactions page should not need every row built first. What the user sees in cells, the sort orders and the exported or copied lines must all stay exactly the same.

Today `makeTransactionRow` builds a `TransactionRow` for each record and eagerly fills six QStrings plus the record pointer and the icon. It formats the operation, the signed amount, the balance, the date via `formatRowTimestamp`, the terminal number and the looked-up terminal name. `transactionRows` does this for every record in the list, and the model stores the vector and serves `row.text(col)` for display. For an archive of many thousands of entries, that means many thousands of heap strings that mostly sit unseen.

Sorting goes through `compareTransactionRows` inside `std::stable_sort`. For the balance column it calls `balanceSortText(sep)` on both records at every comparison, and it calls `decimalSeparator()` each time too. So an n log n sort formats a number roughly 2·n·log n times.

My plan is to split the row in two. A small `TableRow` keeps only the record pointer, the icon and the user's terminal name. That name depends on an external lookup and is cheap to keep. Everything else comes from `cellText(row, column, sep)` on demand. The model then needs the list's decimal separator, so `setRows` takes it and `sort` passes it on.

`TransactionRow` stays as the full-text form, built by `rowTexts`, for `transactionLine`, the export and the clipboard. `makeTransactionRow` becomes a thin wrapper around it. The date and terminal number texts move to shared helpers (`rowDateTime`, `rowTerminalNumber`) so the export path can produce the same text without Qt. I still need to check that they yield empty text for a gap entry, as the old code did.

For sorting, I considered caching the keys inside the rows, but that brings the memory back. Instead, `sortTransactionRows` builds a temporary key vector once per sort: doubles from `signedAmount()` for the amount column, QStrings otherwise. It stable-sorts an index vector and then moves the rows into place. The date and balance keys come from `sortKey` and `balanceSortText` through `fromLatin1`. That keeps byte order, as long as those texts are single-byte, which I should confirm. The text columns compare with QString's `<`, which goes by UTF-16 code unit like the old `QString::compare`. Ties stay in list order both ascending and descending, because descending compares `keys[b] < keys[a]` rather than reversing the result. Any column outside `0..Count` now returns before sorting, which also covers `kListOrder`.

Several other places have to follow. `MainWindow::nameTerminal` reads the terminal number, which no longer lives in the row, so it uses `shownTerminalNumber`. The export side, `pageLines`, should stream lines. In list order it keeps no rows at all, and it looks each terminal name up only once. When `appendRowLine` declines, it falls back to `transactionLine(rowTexts(...))` so the output matches the table. It also avoids copying the list when the currency already matches. A line-at-a-time `writeExportTextFile` is declared alongside.

Tests should pin several things:
- `cellText` for each column, for card, archive and gap records, with both separators, equals what the old eager row produced; gap rows have an empty date, terminal number and name.
- `makeTransactionRow` output is unchanged.
- Sorting by each column, ascending and descending, keeps equal keys in original order.
- Amounts compare by value, balances as displayed, and dates by `sortKey`.
- `transactionLine` still cuts at 255 characters without splitting a surrogate pair.
- The streamed export lines equal `transactionLine` of the table rows in both list order and column order.